The local HTTP test server is too rigid for the tests we now need. Every answer is labelled application/octet-stream. A reply only matches when the request target is exactly the registered path, so any query string gets a 404. It cannot drop a connection without answering. Tests can see only the requested targets, never the raw request line. We want to test content-type reporting, error-page bodies, endpoints that take queries, and dropped connections against it.

Right now answer() splits the first line of the request and takes the second field as the path. It records that in requests_ and looks it up in replies_ by exact key, falling back to a 404 page. It always writes "Content-Type: application/octet-stream" and always sends headers. To support the new fetch tests, where content type and error bodies matter, the Reply struct gets a contentType defaulting to the old value, so existing replies behave as before. It also gets a hangUp flag and an anyQuery flag. I keep the exact-path lookup first. Only when that misses do I strip everything after '?' and accept the bare path, and only if that reply opted in with anyQuery. A plain registration still 404s on a query, so tests that check exact targets keep meaning what they said. The hangUp check goes after recording the request, so a dropped connection still shows in requests() and requestLines(). I also keep the whole first line in requestLines_ under the same mutex. Tests can then check the method and the encoding of the target as sent, and requests() stays path-and-query as received.

The header comments need updating to match. The download test should pin the Content-Type that reaches Result.contentType, including the 404 fallback still reporting application/octet-stream. It should also check that a 500 body is kept only with keepBodyOfAnyStatus. A truncated answer should count as incomplete.